Chart titles lose text in small tiles. The titles beside the plot are cut to fit their side. A title wider than the chart with no blanks to break at, such as a long comment shown as the title, gets elided. A right-hand title that comes from a comment padded to its full length with blanks is laid out as if the blanks were text, and an all-blank one still takes room. Every title should be readable in full at every tile size, from a full screen down to a small tile, without spilling past the chart or covering other text.

The existing tile test, FitTheTileTheyStandIn, checks the layout's texts in a nested loop. It expects each box to lie inside the area and expects no two boxes to intersect, with one EXPECT per text and one per pair. The new behaviour needs the same geometric check in a second test. I don't want to copy the loop, so I'm moving it into a helper in the anonymous namespace, MisplacedTexts. It returns a QStringList of faults, such as "X passes the edge" or "X lies over Y". Each test then makes a single EXPECT_TRUE that the list is empty and streams the joined list as the message. A failure still names every offending text. gtest only evaluates the streamed message when the expectation fails, so calling the helper a second time for the message costs nothing on a pass.

The layout is changing so that titles are no longer elided. LineFiller runs a word without blanks on over as many lines as it needs. The axis titles beside the plot are placed whole on turned lines, as many as the plot's height needs. The right title has surrounding blanks ignored. A test needs to pin down all of this, because an elision that slips back in would silently drop characters from a comment someone relies on reading.

The new test, EveryTitleStandsWholeOnItsLines, starts from CrowdedScene. It sets the title to test::Longest::Widest(80), probably the widest 80-character string, so it overflows the chart and exercises the run-on path. The right title is a realistic long comment. The test runs at 1200×800, 640×400 and 400×280, with SCOPED_TRACE on the width. At each size, nothing may pass the edge or overlap. The Title, LeftTitle and RightTitle texts, gathered with test::TextsOf, must each show the source string whole according to test::ShowsWhole. The title is checked against scene.title, the left title against scene.leftTitle, and the right title against the comment. At 1200 wide the plot is tall enough that the right title should fit on one line, so I assert a single RightTitle text there. That catches a layout that breaks the title needlessly.

Blank handling is the edge case I care most about. I check "Zero check" left-justified to 80 columns, which is how a padded comment arrives, and expect exactly one RightTitle text reading "Zero check". An 80-blank right title must yield no RightTitle texts. It must also give the same plot rectangle as an empty right title, so blanks reserve no column beside the legend. I build the blank layout before clearing the string, then compare its plot() against a fresh layout with an empty right title.

I considered asserting line counts at the smaller sizes, but those depend on the font, which comes from QGuiApplication::font(). "Stands whole" plus "inside and not overlapping" is the property I actually want, and it holds regardless of metrics. Only the 1200 case gets a line-count check, because there the room is generous.

Elsewhere, the ChartScene and ChartLayout comments need to describe run-on lines and turned multi-line titles instead of elision. The refactored old test must keep its width in the failure message, and its caption and count expectations stay as they are.